The test helper that reads a whole file into a string uses its own stream-iterator code, separate from the tool's file reading. Tests should read files through the same path the tool uses, with a size cap, and report why a read failed.

ReadText in this test file opens the path as a binary ifstream. It checks that the open worked with EXPECT_TRUE and a "cannot open" message, then copies everything through istreambuf_iterator. That duplicates file-reading logic the tool already has. It also has no size limit and can only say the open failed. A failure partway through the read is never reported. I will route it through tool::ReadWholeFile from tools/lumora/read_file.h. I pass a 1u << 20 cap and a problem string, and put the problem text into the EXPECT_TRUE message when the optional comes back empty.

On failure, value_or("") keeps the helper returning a string, so callers still compare against something. The failed expectation already marks the test. Including iterator is no longer needed, but fstream may still be used elsewhere in the file, so I keep that include. The cap is probably large enough for the outputs these tests check, but I should confirm that.